The parameter catalogue's row type is called ParameterSpec, and the accessors that hand one back are named after it too. Yet a row is a plain description of a parameter: its name, unit, range, default, kind and choice items. It is not a specification to check against. The type, the catalogue entry's field and the two lookup functions should all be renamed to say that they carry parameter information, with no change in behaviour.

Right now the header declares the struct ParameterSpec. CatalogueEntry holds one in a field called spec, and sourceParameterSpec and globalParameterSpec return const references to rows for per-source indices and for the globals. A row only holds descriptive data, so "spec" misleads. I'll rename the struct to ParameterInfo, the field to info, and the accessors to sourceParameterInfo and globalParameterInfo. I'm renaming outright rather than adding a type alias or keeping forwarding functions, because the callers are all inside the project and a single consistent name is clearer than two that live side by side. This is purely a rename. The layout, defaults, skew centre and items stay as they are.

Every user has to follow. That covers the catalogue tables and the row() helper, the JUCE adapter (toDescriptor, itemsOf, parameter creation, isSourceSwitch, isGlobalSwitch, the choice-name lists), the parameterRange declaration, and the test helper that reads the defaults. I'll rename local variables from spec to info as well, so stale wording doesn't linger. No new test is needed. The existing suite still has to compile and pass unchanged, and that shows the defaults and the parameter layout are the same.